Looking up identifiers is on the hot path of reading every word in a program, and the current lookup does the full general search on every call, even though nearly every word is already in the table. Lookups of already-known words should be made cheaper, while keeping exactly the same results for new words, case folding and table growth.

Right now FindOrAddHashed does all the work in one body. It initialises the table lazily if there are no slots, probes linearly from SlotOf(hash, mask), and compares with case folding. On a miss it adds the identifier, stores Slot{id, hash}, and calls Grow once count*2 exceeds mask+1. Because it can allocate and grow, the compiler probably builds a full frame on every call. But the table is kept at most half full, so the common case is a word already sitting in its home slot. I'll move the existing body unchanged into a noinline helper in an anonymous namespace. The public function then becomes a small leaf that checks only the home slot. I'm not marking the whole thing inline, because that would copy the probing and growth code into every caller.

The fast check must only return a sure match. That means slots must exist, the slot's id must be non-null, and hash and length must be equal. The bytes must also match exactly through SameBytes, and I cap the length at 16 to keep that compare short. Anything else falls through to the slow path. That covers an uninitialised table, an empty slot, a hash collision with a different word, a word that sits further along the probe chain, and longer names. With fold set, an exact byte match should probably still be the same identifier. Case variants fail SameBytes and are then handled by the folding path. Tests should check: a first lookup before the table exists, repeated hits, colliding words, words longer than 16, folded lookups in a different case, and identity staying stable across Grow.